In a math expression, Shift+Left and Shift+Right already grow a text range one character at a time. Outside a text they do not build a selection the way a mouse drag would. Selecting a term in a sum and pressing Shift+Right or Shift+Left should select a run of neighbouring terms. Pressing again should select the whole sum. That way users can select parts of an expression from the keyboard.

Inside a text node, the shift arrows already extend a character range, and a plain arrow collapses that range to one end. The existing CaretPlacement test covers this. When the selection is a whole node, such as one operand of a kOpPlus sum, the shift codes probably fall through to plain caret movement or do nothing. So the keyboard cannot reach kIPOperandRange at all. I want the shift arrow to act as a drag. The anchor is the current caret node and the far end is wherever the plain arrow would move. I would then hand both ends to the same range-building logic that mouse dragging uses. That seems better than writing a separate growth rule for each node kind, and it keeps keyboard and mouse selections the same.

The test should pin down three cases in a three-term sum a+b+c. With a selected, Shift+Right (0x160C) gives an operand range 0–1 of the sum. A second Shift+Right goes past that and selects the whole sum. With c selected, Shift+Left (0x160D) gives the range 1–2. The test drives this through MATH_FunctionCode, so it needs the command-dispatch header.